Reading a DXF file still takes a message sink and an out-parameter status string. A file that cannot be read comes back as "busy" after a popup, not as an error. The reader should stay silent and report an unreadable or in-use file by throwing its normal error. Callers, benchmarks and tests then need no status plumbing, and the UI decides what to show.

Right now ReadDxfFile takes a drawing, a path, a progress pointer, a MessageSink pointer, a std::string status and an encoding. Every caller, including this benchmark, declares a status string, and all but the failure test pass nullptr for the sink. When a folder is passed, the reader shows "DXFファイルは使用中です．" through the sink, sets status to "busy" and returns with just layer 0. That puts UI policy inside the parser, and it gives two failure channels: exceptions for malformed input and a string for everything else. I want a single channel. An unreadable file throws DxfReadError with inUse() true, line 0 and reason FileInUseText, and the signature drops to drawing, path, progress and encoding.

A missing file still reads as an empty drawing with only layer 0. The failure test has to pin down the in-use throw: flag, line and reason. The LoadDrawing header moves from render to load, so includes here and in the other benchmarks and tests change too. Whatever UI code used to read status probably now needs to catch the error and show the message itself. That still needs a look.